The simulator's TCP listener serves a single client at a time. A client that connects and then never sends anything keeps that one connection indefinitely, and every other console that tries to reach the simulator is shut out until someone notices and restarts it. The TCP server should close a client that has been silent for a configurable idle period, where zero means no limit, so the next console can be served. A client that is talking, or waiting on a reply that is still being sent, must keep its connection. The user should be told when a client is dropped for idling.

Today the TCP endpoint's `stream()` returns `client_` as long as a client is connected. It only takes newcomers through `takeNewcomers()`, and that swaps in a waiting connection only when `PeerGone` reports that the current peer has hung up or errored. A peer that stays connected but silent is never gone by that test. Each newcomer is therefore closed while the silent client keeps `client_`, and no deadline ever touches it. That is the whole cause: there is no notion of time on the connection at all.

The fix is a last-activity timestamp, `lastHeard_`, and a check at the top of `stream()`. When a client is connected, the idle timeout is nonzero and `Clock::now() - lastHeard_` has reached the timeout, I close the client. The code then falls through to the listener poll exactly as if no one had been connected. Doing the check in `stream()` keeps it on the serving thread, which is already polling periodically, so I need no extra timer or thread. To know when the client last spoke, the endpoint has to see the reads. Right now the serving loop calls `::read` on the descriptor directly, so I add a virtual `receive` to `SimEndpoint` and have the bus read through it. The PTY endpoint then needs its own `receive` too, probably a plain read. The alternative of timestamping inside the bus would put TCP-specific policy in shared code, so I keep the policy in the endpoint that owns the connection.

The edge cases decide what counts as "heard". A fresh accept sets `lastHeard_`, and so does a newcomer swapped in by `takeNewcomers`; otherwise either one would inherit a stale time and be dropped at once. Successful sends also refresh it. A paced reply can take a long time on a slow simulated line, and a client waiting for that reply is not idle; dropping it mid-answer would be wrong. Only `n > 0` counts, so a zero-length read or an error does not extend the connection. A timeout of zero disables the check entirely, which matches the documented meaning.

Others need to hear about the drop, so I give `SimEndpoint` a `notice` callback that the bus exposes through `onNotice`. The endpoint calls it on the serving thread with the timeout formatted in seconds. `snprintf` with `%g` gives a short figure like "0.5" without trailing zeros. The constructor and `NewTcpEndpoint` take the timeout, and so does the `SimBus` TCP constructor. The program's option parsing probably needs a way to set it, and that still needs a look.

A test should connect a client that says nothing and check two things. First, after the timeout it is closed, and a second client is then served a request. Second, a client that keeps sending requests at intervals shorter than the timeout keeps its connection well past that timeout. The test should also check that the notice fires once with the expected text.